A video that is really one huge still picture, larger than the player's largest allowed frame side, is decoded in full before playback fails. The decoder allocates and fills the whole oversized picture first, and the user then sees the vague "Internal data stream error." Such a file should be turned away before any decoding happens, so no memory or time is spent on a picture that can never be shown. The failure should also carry the media system's ordinary message for a stream it cannot decode ("Could not decode stream.").

Today the only guard against oversized pictures is sizeLimited. It sits in front of the video sink, converts pictures to the sink's format without scaling them, and caps their size at LargestFrameSide. Its comment assumes that a decoder with a larger picture cannot agree on a format and so fails before it decodes. The bad-inputs test tells a different story: the "huge still" case ends with "Internal data stream error.", which is a generic flow failure and not an early refusal.

The comment's assumption is wrong. When the sink side refuses the size, decoders fall back to buffers of their own and decode the picture anyway. The failure only arrives later, when the decoded frame cannot travel downstream. By then the large allocation and the decode have already happened. Any refusal at or after the converter comes too late, so the check has to sit on the decoder's input, where it sees compressed bytes.

I'll hook playbin's "element-setup" signal in attachSinks. For every element whose factory is a decoder, I add a buffer probe on its static "sink" pad. For JPEG I can read the picture size straight from the bytes, without decoding, by walking the markers from the start of image to the first start-of-frame marker. That covers SOF0 to SOF15 but skips DHT, JPG and DAC, which share that range. Height and width sit at fixed offsets in that header. The probe handles JPEG only. Other formats still rely on sizeLimited, which now stops them before conversion, and I'll reword its comment to say exactly that. I considered a caps filter ahead of the decoder instead, but the compressed caps probably don't always carry dimensions. Parsing the bytes doesn't depend on that.

When the size is too large, the probe posts an error from the decoder using GST_STREAM_ERROR_DECODE. It takes that error's standard text from gst_error_get_message, so the user gets the media system's wording. It then sets the flow return to GST_FLOW_ERROR and drops the buffer, so the decoder never sees the buffer. I unmap the buffer before any posting. The decoder comes from gst_pad_get_parent_element and may be null; in that case the buffer is still dropped with an error flow, just without a message.

Edge cases for the parser. It needs at least four bytes and the FF D8 start. 0xFF fill bytes are stepped over one at a time. A byte where a marker should be that is not 0xFF ends the walk with "unknown". Every read stays inside the buffer because the loop runs only while at + 9 fits. Anything that isn't JPEG, or whose header isn't in this buffer, is passed through untouched, so other decoders keep working. The walk treats every marker before the frame header as a segment with a length field, which is probably fine for real files. A picture exactly LargestFrameSide on a side is still allowed, because only sizes strictly greater are refused.

The test row "video a still too large to show" should now expect "Could not decode stream." That pins down both that the refusal happens at the decoder and the text the user sees. The other bad-input rows and normal playback of stills within the limit should stay as they are. They show that the probe does nothing to ordinary pictures.